Loading a PIM record that still waits for upload (PleaseSync set) currently raises the organizer's recordsLastRequestTime from the record's stamp. That stamp comes from the local clock, not from a download position, so it can make later syncs skip server changes. Only records that are already synced should advance the organizer's request time.

Right now TNPIMRecord::Load raises the organizer's recordsLastRequestTime to the loaded stamp whether or not the record is pending upload. A record with PleaseSync set carries a time stamped locally when it was edited. Treating that as a download watermark can push the organizer's request time past changes the server has not yet delivered. The clean fix is for Load to call Update_recordsLastRequestTime only when PleaseSync is false. Load probably already calls that method; I should check that it reads PleaseSync after the flag has been parsed from the stream.

Once a pending record finishes uploading and clears PleaseSync, calling Update_recordsLastRequestTime should still raise the time as before. The test pins down both points. The loaded fixture has PleaseSync set, and the organizer's time stays 0 after loading. After the flag is cleared and the update is called by hand, the time reaches 1700000500. Other callers that depend on Load raising the time may need a look.